When a window navigates or reloads, work started by the old page, such as channel messages and websocket traffic, still runs callbacks in the new document. This can hit a handler that happens to have the same id in the replacement page. Callbacks from a departed document should be dropped, so a new page only ever receives its own results.

Today PageMessages::run_callback builds the runCallback script and evaluates it in whatever document the window currently shows. Channel holds only a window label and a handler id. So a background producer that outlives a navigation, like an open websocket, keeps feeding the next page. Handler ids are small integers, so they can collide. I want a per-window document number kept in PageMessages behind a mutex. It starts at 0 for a window never seen, and App::page_closed bumps it. Invocation records the number of the calling page, and Channel carries it into run_callback. The comparison has to happen inside the lambda, where the script runs, not when it is queued. The page can change between a background send and the delivery on the main thread.

I keep the old overload by resolving the current page and forwarding. Existing callers still target the current document, though with the same delivery-time check. The shell probably still has to set Invocation::page from page_of when it builds an invocation. The websocket registry gets its own generation so that a connection finishing its upgrade after abort_all is refused. A test should send on a channel, call new_page, and check that eval_script is never called. It should also check that a post queued before new_page is dropped.